The Wine test fixture runs `reg query` through its own hand-written popen/fgets/pclose loop just to capture command output. Other tests probably need the same thing. This plumbing should live in one shared place, so the fixture reads simply and doesn't repeat low-level pipe handling.

StoredSettings currently builds a shell command: WINEPREFIX set to the temporary prefix, then WINE_RUN with `reg query 'HKCU\Software\MEM\Optionen' 2>/dev/null`. It opens that command with ::popen and reads it in chunks of at most 255 bytes with std::fgets into a string. It returns whatever was collected, which is empty if popen fails. This is generic "run a command, return stdout" code sitting inside a test fixture. It is the only reason the file includes <cstdio>. I'm moving it behind a shared helper, testing::CommandOutput, declared in command.h, and keeping the command string itself identical. I'm not writing a QProcess-based version here, because that would change the shell semantics the quoting and redirection rely on.

The helper must keep the same edge cases. A failed popen yields an empty string, stderr stays discarded by the command itself, and output is collected whole. I still need to check that the helper's header and implementation are built into this test target. Tests comparing StoredSettings before and after a save should behave exactly as before.